When an entry window re-sorts the open tariff, address or template tables, nothing puts them back into their usual orders afterwards. Later lookups and lists then see the wrong ordering. The module should be able to restore those orders. Separately, a position's kind should record which tariff decided it, so callers can see where a position came from.

The data module already has OrderTarife for the tariffs. The addresses and templates have their order constants, kAdressenOrder and kVersicherteOrder. But there is no single call that puts all three back after a window has called SetIndexFieldNames on them with something else. I want one public method that callers use when such a window closes. It has to skip any table that is not Active, since on a closed table OrderTarife and SetIndexFieldNames could fail or force the table open. For the tariffs I reuse OrderTarife rather than setting an index directly, because it also orders the nested positions by Art and Tarif and clears watch_->watchedPositions. The header comment should describe the orders.

In BuildKindIndex each PositionKind gets the Tarifbez of the tariff it was taken from, read from the same copy. That needs a tarifbez string in the struct. A test should sort the addresses differently, call the method, and check the original order comes back. It should also check that a table that is not open stays closed, and that a looked-up kind carries the right tariff name.